Several test suites carry their own private copies of the same small helpers: reading golden text files, building Julian timestamps, detecting whether a modal form opened, dumping query rows as pipe-joined text, typing into a line edit, and the keystroke sequence that rings up one line at the counter and pays in cash. The copies have already drifted, for example one timestamp helper takes seconds and another does not. I want these helpers defined once in the shared test support and the suites using them, so a fix to the counter or payment flow is made in one place.

Today each suite defines its own copy inside an anonymous namespace. Two of them have `golden` with identical bodies. One `julian` takes seconds with a default of 0 and another takes only hours and minutes. `opened` scans `Dialogs::Script::records()` for a modal with the given caption. The payment suite has `typeInto`, a `line` helper that sets the code cell, presses Return, sets the quantity and presses Return twice, and a `table` that runs `rows(sql)` and joins cells with "|". The station stress test repeats the counter keystrokes inline, together with the FormBayar cash sequence: click CASH, set the amount, fire `edBayarKeyUp`, pre-answer the confirmation, press the pay button.

All of these depend only on the workspace database, the dialog script layer and the global forms, and those are already reachable from the shared support file, which holds `rows`, `scalar`, `messages` and `quietCounter`. So I will move them there rather than leave them to a header-only set of inline functions. That means the support file has to include the dates, string grid, payment and sales headers. The header only needs forward declarations of `KStringGrid` and `QLineEdit`, so tests that don't touch the UI don't pull those in.

For the shared `julian` I take the superset signature with seconds, and the default of 0 belongs on the header declaration so the minute-only callers still compile. `table` gains an optional parameter list and is built from a new `joined`. `joined` renders rows as one string with a chosen row separator, ';' by default, which is useful for comparing small results in a single QCOMPARE. I'm also adding `count(table)` and `gridRows`. `gridRows` skips row 0, the titles, and takes either the first N columns or all of them when the count is negative. Report tests can then compare grids the same way they compare tables.

The counter helper becomes `counterLine(code, qty)`, and it takes the quantity as text because that is what goes into the cell. The old `line` took an int and called `QString::number`, and the call sites I'm converting still pass integers. I must make sure the header exposes a form that accepts a number and formats it. An int passed to the QString parameter would not compile at the converted call sites, so this needs a careful look. The cash flow splits into `payCash(amount)`, which does the work inside an already-open FormBayar, and `scriptCashPayment`, which registers it with `Dialogs::Script::onModal` for the common case. The stress test still needs its own `onModal` lambda because it also hides FormBayar afterwards, but that lambda can call `payCash`.

The other suites then lose their local copies, along with the `P` alias in the station test where it is no longer used. The station start-up can rely on `quietCounter()` instead of clearing each app setting by hand. I should confirm that it covers the same settings: default customer CASH, and auto single item, stock control, receipt printing, delivery note and cash drawer all off.

Behaviour should not change, so the existing suites are the test. The golden comparisons, `receiptNoteLinesAndSkippedLines`, `twoSalesInARow` and `storedSale` must still produce the same item rows and tnumbers. The station run must still record its sales with the same refusal count. A direct check of `gridRows` leaving out the title row and of `joined`'s separator would pin the new helpers down.